The update card's progress bar is drawn with the framework's stock look, so it does not match the rest of the window's palette and font. It should fill in the accent colour on a key-face track, and its text should stay readable over both the filled part and the empty part.

The look-and-feel already styles popup menus, alert boxes, tooltips, buttons, text boxes and labels in the palette and DM Sans. Progress bars are the exception: LookAndFeel_V4's default drawing is used, with colours that were never set. I'll add the two ProgressBar colour ids to the colour table, with the background as the key face and the foreground as the accent. I'll also override drawProgressBar and declare it next to getLabelFont. I'm not recolouring the stock bar, because a single text colour can't stay readable on both the accent fill and the dark track.

For a known fraction I draw a rounded track, then the fill clipped to the track's rounded shape. I clip because a rounded rectangle that narrow would otherwise look wrong at the left edge. The text is drawn twice, split at the fill's right edge: inkOnLight over the fill and ink over the track. Progress below 0 or above 1, or a square bar, goes to the base class, so the moving stripes for unknown progress remain and take on the new colours. A test should probably check a known fraction, an indeterminate value, and empty text.